The month-summary benchmark times only the single busiest month in the journal. On a plant whose older months are closed, that month is often closed too. The summary then reads the months before it as they were kept at closing and never reaches the slower path that rebuilds earlier months partly from their journal entries. As a result, the benchmark can look fine while the case users hit most, the current open month, goes unmeasured. The benchmark should also time the busiest month that is still open, for both product kinds, next to the busiest month overall, and print which month each run used.

Today main calls bench::busiestMonth(dm.ADO_DB) once and prints that month and its entry count. It then runs two kinds, all products and finished products only (the warehouse). For each kind it compares month_summary::read and writeSummaryPdfFor against psqlMs using the ratio helper. busiestMonth already accepts an open flag that defaults to false. When the flag is set, the query skips months listed in accounts_dep.closed_month. Since the eleven months before the chosen one are read from the closed-month figures wherever those exist, the busiest month overall mostly exercises the cheap path. The busiest open month exercises the expensive one.

The simplest fix is an outer loop over open = false and true around the existing per-kind loop. Each pass gets its own busiestMonth call and header line, with " open" inserted when open is set. This keeps one QTemporaryDir and the same thresholds of 1000 and 2000 for the two ratios, so both cases are judged the same way. I prefer this to a separate program or a command-line switch, because the point is to see both figures side by side in one run.

The busiestMonth query needs a fix with it. It currently filters open months in a HAVING clause that refers to extract(... from data). That expression is neither grouped nor aggregated there, so it is probably not accepted in that position. I'll group in a subquery and filter on its m and y columns. One edge case is a database where every month is closed: busiestMonth then returns an empty BusyMonth, and the loop would still run on it. For checking, each header should name a real month, and on a plant with closed months the two headers should differ.